In the channel information grid, the Decode and Encode tone columns are edited through a bare text field. It is filtered to digits, '.', ',' and D/I/N, and limited to five characters. Users have no list of valid tones to pick from, and they cannot easily choose "off". These columns should offer the same tone picker that is used elsewhere, with a list of tones and an editable field. Opening the cell should show its current text. Typing a character in the grid should start editing there, just as a text column does.

Today the grid cell helper knows two kinds of column. An edit column holds a FilteredEdit. A list column holds a QComboBox that the helper builds from a string list. When a printable key is typed on the grid, gridKey opens an edit column empty and a list column WithText, then forwards the key. acceptsKey defers to the FilteredEdit's filter, or accepts anything for a list. open() sets the combo's current index from the cell text, and cancel() restores the text only for edits. The channel view wants to hand in a CToneCombo it built itself, which is an editable combo, and none of these paths cover that case.

I'll add addComboColumn. It reparents the caller's combo onto the grid viewport and registers it as the column's list, so close, commit and the other list paths work unchanged. The differences all come from whether the combo is editable. In open(), after choosing the index, I also set the edit text to the cell text and select it all. I do this because an editable value may not be one of the items. In cancel(), I put the cell text back into the edit field. A helper, typedInto, decides that an edit, or a combo with an edit field, opens empty when a key is typed. Without it, the forwarded character would be added to the old text. In acceptsKey, if the combo's lineEdit is a FilteredEdit, I use its filter. Otherwise any printable key is accepted. Whether CToneCombo installs such a line edit still needs a look.

The channel view then replaces the filtered edit with a CToneCombo given the "off" text. Tests should check four things. Opening an editable combo column shows the cell text, fully selected. Typing a digit opens it empty and the digit arrives. Escape restores the original text. Non-editable list columns behave as before.